When `-o` names something that is not a regular file, such as `/dev/null` or `/`, the command answers "-o takes a name ending in .png", which hides the real problem. It should say plainly that the output is a device or a folder. Replacing an existing picture should keep that file's permissions and, where possible, its owner. An output whose name nearly fills the folder's name limit should still be written.

Today `OutputPath` checks the `.png` ending before anything else, so a device or folder named without that ending gets a usage error about the name. The header already says `ResolveOutputPath` refuses folders, devices and other non-regular files, but it only runs later. I want a separate check that follows links and throws InputError naming the kind of file ("a device", "a pipe", "a socket" or "a folder"). It has to run before the usage error about the name is thrown, so I'm exposing it as its own function rather than reordering `ResolveOutputPath`, which also checks that the folder is writable. The `/dev/stdout` case in the wrong-usage test goes away. New tests should pin down the exact messages for `/dev/null` and `/`.

`WriteFileReplacing` creates the temporary file with the permissions any new file gets and renames it over the target, so a replaced file loses its mode. I'll read the old file's owner, group and rwx bits and apply them with `fchown` and then `fchmod`. If `EPERM` stops the owner change, I fall back to setting the group alone. I leave out the set-id and sticky bits, since the new file may belong to someone else. Hard links now name the old file, and the header should say so.

The temporary name adds a suffix, which can push it past the folder's name limit even when the target's name fits. So I'll shorten it using the limit from `pathconf`, without cutting inside a UTF-8 character. Tests should cover kept permissions and a name right at the limit.